A guarded connection made with QmConnect misbehaves when the signal carries Qt's private tag and the connection is queued, as with QThread::finished from a worker thread delivered to an object on the main thread. The wrapper accepts every signal argument, including the tag, but a queued signal has no tag to hand over, so the slot call reads an argument that is not there. The sanitizer build flags this. Guarded connections should behave like a plain connected lambda: the slot gets only the leading signal arguments it takes, never the tag, on direct and queued connections alike.

Today QmConnect hands QObject::connect a generic lambda taking `auto &&...args`, and inside the guarded body invokeLeading trims those arguments down to the leading ones the user's slot can accept. The trimming happens too late. Qt decides how many signal arguments to pass by asking what the connected functor can be called with. A variadic lambda accepts everything, so Qt counts it as taking every argument, including a trailing QPrivateSignal. On a direct connection that tag exists on the stack. On a queued connection, as for QThread::finished emitted from another thread, the queued call carries no tag. The generic lambda still receives a reference for it, so forwarding it into invokeLeading touches memory that was never set up.

Trimming inside the lambda cannot fix this, because Qt has already committed to a count by then. The functor has to make Qt choose correctly. So I am replacing the lambda with a small struct holding the decayed slot, whose templated operator() carries a `requires std::is_invocable_v<F &, Args &&...>` constraint. It is callable with exactly the argument lists the slot is, so Qt's own deduction of leading arguments works as it does for a plain lambda, and the tag is never requested. The body just forwards into fn under QmGuarded. That removes invokeFirst, InvocableWithFirst, invokeLeading and the tuple include. The operator() is non-const, which keeps the old `mutable` behaviour for slots that change their own captures. One loss is the custom static_assert for a slot that takes none of the signal's arguments. Qt's connect should reject that case itself, probably with a less friendly message.

Generic or overloaded user slots still work, since the constraint just defers to whatever F accepts. A slot taking fewer arguments than the signal gets the leading ones, as before. I need to confirm the existing guarded tests, like toggled(bool) with a bool-taking lambda, still pick the right count.

The test should create a QThread running an empty body, connect its finished signal through QmConnect to a QObject context living on the main thread, start the thread and wait for it. It should then check with QTRY_COMPARE that the slot ran exactly once, and with QVERIFY that no guard report was shown. The sanitizer build is what actually catches the reading of the missing tag, so the test mainly needs to exercise that queued path.